Starting, committing or rolling back a transaction takes a bare letter code whose rules are only half written down. Callers also have to pair the begin with its commit or rollback by hand, and one file keeps its own private wrapper for this. I want a typed way to pass the code, a shared scoped helper for blocks that open a transaction, and the string form's full behaviour documented.

Today the header says only that "B" begins, "C" commits and "R" rolls back. Most callers write Transaccion(ConexionPrincipal, "B", ...) and then ok ? "C" : "R" at the end. An early return or a forgotten branch leaves the transaction open. One import file carries a local class, also named Transaccion, that rolls back in its destructor. I am moving that idea into a shared guard under db, and the call sites in the tables, command, grades and periods code will use it. For the guard to name its codes, I am adding an enum overload next to the string one. The string version stays because other callers still pass letters.

The comment should also say that case does not matter and that any other code does nothing. I still need to confirm the string implementation really works that way. A test should check that lowercase codes act like uppercase ones, that an unknown code leaves the connection unchanged, and that each enum value does the same as its letter. It should also check that the guard rolls back when it goes out of scope without committing.